The test fixture's helper that looks up one control's state in the JSON report spreads a single lookup across a four-line body of chained value()/toObject() calls. The wanted outcome is a short, one-line form that matches the neighbouring one-line helpers and the tidier style now used in the tests. Behaviour must stay the same.

Control(int id) takes m_report, fetches "controls", converts it to an object, fetches the key QString::number(id) and converts that to an object. Each step is spelled out as value(...).toObject(), so a single lookup fills four lines. The other accessors beside it, Memo, Statements and Trace, are one-liners. The test code in the fault-run tests is being tightened too, for example report[u"messages"] and value[u"text"] in Ending, so this fixture should read the same way. Qt's const operator[] on QJsonObject and QJsonValue accepts a string key and returns an undefined value when the key is missing. Chaining m_report[u"controls"][QString::number(id)].toObject() therefore still gives an empty object for an absent control, just as the old chain did.

Callers such as Control(1003).value(QStringLiteral("enabled")) need no change. The existing tests that read enabled flags cover this refactor, so no new test is needed. I should still check that the Qt version in use provides the QJsonValue operator[] overloads.